Saving the media library now happens on the library's own worker thread, and saves can follow one another quickly. We have kill tests for the foreground save, but nothing shows that killing the program in the middle of these background saves still leaves a usable library. We need that guarantee. After a kill at any moment, the next start must load exactly one whole saved library: either the latest one or the previous one, with a warning that the save was interrupted. It must never load rows or columns mixed from two different saves.

The manifest protects the library. The eight column files are written, and a manifest naming the size and checksum of each file, for both the new set and the previous one, is renamed into place before them. So a start that finds a mismatch falls back to the `.bak` set. The existing kill tests cover saves made one at a time. Saves that run back to back on the worker, racing the kill, are not covered. Only a real process kill can stop a save between renames, so this test has to use `TChildRun` and not a thread inside the test process.

The child needs a mode, switched on through its environment, that saves a series of distinct libraries on the worker. It should print "saving" once that work begins, so the parent knows when to start its random delay. Each library should check itself. I give set number s exactly 40 + s % 90 rows, and every cell of row r holds "s-r". A start that mixed files from two sets then shows up either as a wrong row count or as a cell naming the wrong set or row.

To check every column in file order, the test needs `MediaDBColumns`. Today that table is private to the manager's source, in an anonymous namespace together with the manifest code. I move it and its companions into a shared library-files header, which the manager and this test include. I also use the row helpers from `TrackTableRows` to read the columns back.

For the edge cases: a kill before the first save finishes leaves no library at all, which is a correct outcome, so that round is skipped. The test still requires at least one round to load a library, or it would prove nothing. Any warning at start must mention "interrupted", since the fallback is allowed but must be reported. Each round kills the child after a random delay of up to 400 ms, from a fixed seed (57) so a failure can be reproduced. There are 12 rounds, and the wait for "saving" gives up after 60 seconds so a broken child fails the test instead of hanging it.